The C++ sources are formatted inconsistently. Some one-statement functions sit on one line and others are spread over four, and wrapping and empty-brace spacing vary from file to file. We want one consistent layout across the project so that diffs and reviews stop showing style noise.

In this file, InitCounter and the three extern "C" helpers BumpCounter, InitLog and SetFiniObserver each spread a single statement over an opening brace, the body and a closing brace. Elsewhere in the project the same kind of function already fits on one line, and the other files being reformatted follow the same rule: short bodies are collapsed, empty bodies become "{ }", case labels share a line with their return, and includes are sorted. The fix is purely mechanical. Every function keeps its signature, linkage and body, so InitLog still returns initLog.c_str() and BumpCounter still pre-increments counter.

I apply the project-wide style consistently and do not hand-pick functions. That is why FiniClasses and FiniCounter stay multi-line: their bodies probably hold more than one statement or a condition, so they are not eligible for collapsing. Nothing changes in behaviour. The existing tests covering module init order and the fini observer should pass unchanged, and the main check is that the build stays warning-free.